Shutting down the TAXII server can kill the whole process. The HTTP library aborts with "Failed to remove listen FD from epoll set" while the server is stopping. Stopping should finish cleanly, with every suspended request still resumed and answered, and no abort.

At the end of run(), I call MHD_quiesce_daemon to take the listening socket back, then stop the worker pool so every suspended connection is resumed, then call MHD_stop_daemon. listen_fd is reset only when quiesce hands back MHD_INVALID_SOCKET. Quiescing removes the listen fd from the library's epoll sets. The library's own threads are still running and also try to remove it, and one of them fails and aborts the process with the error above. So holding on to the socket is what causes the crash.

I am dropping the quiesce call and letting MHD_stop_daemon close the listening socket itself. Because of that, listen_fd becomes -1 every time, not only when quiesce reports it closed. The cost is that the socket stays open during workers.stop(). A request arriving in that window has its reply built on the library's thread, which should be acceptable, and I will say so in a comment. Other code that reads listen_fd after stop, or expected to reuse the fd, probably needs a look. A test should start the server, keep a request suspended, then stop it. It should check that the process survives, the request gets its reply, and listen_fd ends up -1.